The last two attribute selectors, "A" and "L", are narrower than the others, so their letters get cut off beside the selected style's larger indicator. All selectors should be wide enough to show their letters in full, whichever one is selected.

kSelectorSpans gives each of the seven selectors, S to L, a left edge and a width. Most are 495 twips wide and the third is 615. The sixth and seventh, "A" and "L", are only 375. When the style draws its larger indicator next to a selector, 375 twips no longer leaves room for the letter, so it gets clipped. The left edges already step by 600, so widening those two to 495 matches their neighbours and still leaves a gap before the next selector. I am leaving the third at 615 and all left edges as they are. I am also adding a comment so nobody narrows them again.

A similar problem in the bonus grid, where fixed 255-wide labels cut off three-character bonuses, is handled alongside this by letting the labels fill their column. A test should check that no selector's span overlaps the next one, and that "A" and "L" are at least as wide as the common 495.